The airport list does not behave like the file list. At its first airport it shows its rows from the top of its window down, so the current airport is not on the middle line, and clicks land on rows that are laid out differently from every other list. Both name lists should keep the current row on the middle line, with the rows above left empty near the start. A click should choose the row whose band it falls in. Typing an airport id should select that airport, case-insensitively. An unknown id, or none, should leave the selection alone.

Today the airport list in BTN_big_name_list is drawn differently from the file list. At index 0 its rows start 100 units above the list's middle and run down 10 units apart. The old layout test relied on that: it clicked at the middle plus 100 to get airport 0. The file list instead keeps the current row on the middle line, with neighbours 10 units above and below. I want one placement rule for both kinds, so a click maps to the same row no matter which list it is. At the start of the list the rows above the middle simply stay empty; they are not pulled up to fill the window.

Once the rows share a layout, the click mapping has to be band-based: each row owns a band around its line, and a click picks the row whose band contains it. That is why a press 8 units above the current row's line, with current at 5, must choose row 4 and not round back to 5. The layout test in the other file follows the new rule. From airport 0, a click 30 below the middle picks 3. A click 10 above then picks 2, and a click on the middle line keeps 2.

The airport list also needs its id search to work. It should compare case-insensitively, so "kced" finds KCED. An id no airport has, or an empty search, must not move the current row. In the test I give each airport a runway record and a real id, because the list probably only considers airports that carry runway data. That needs a check.

For the widget tests I will pin four things. The band click picks row 4 from current 5. The id search picks index 2 for "kced", and leaves the index at 1 for "KZZZ" and for an empty search. The airport list at current 0 draws its highlight at the same vertices as the file list, 118.5/295.5, which is its middle line. Finally, airport_table is restored afterwards so later tests see the saved table.